When the program cannot write a cell data file during a save, the user sees only "Error#331: Error writing to file: <path>." with no reason. They cannot tell whether the disk is full, a file-size limit was hit, or the disk is read-only, so they do not know what to fix. This writer should report the underlying cause in the same sentence-style form that the program's other file writers are moving to. The existing message prefix should stay, so the error stays recognizable.

Today every failure in QCellDataFile::Write goes through Fail with the fixed "Error#331: Error writing to file: " text and the path, and the cause is lost. There are five such points: a record with more amplitudes than a uint32_t can count, posix_fallocate reserving the blocks, the read-write mapping failing, msync failing, and file.Commit() failing. The other writers now build this message through a shared WriteFileErrorText(path, error) in QDataWriter. It keeps the Error#331 prefix and adds DescribeWriteError's sentence when the errno says more. This writer should use it too, through a small local FailWrite(path, error) next to Fail and FailCorrupt.

The error has to be passed in explicitly rather than read from errno inside the helper, because the sources differ. posix_fallocate returns its error code and does not set errno, so I capture its return value in the if-initializer and pass that. A failed mapping and a failed msync leave their cause in errno, so I pass errno there. For Commit I also pass errno, but I should check that Commit leaves errno meaningful on failure. The amplitude-count overflow is our own limit and has no errno, so it passes 0. Presumably that yields the bare message, as QFileDataWriter does for a closed file. Fail stays in place for its other callers.

A test should force posix_fallocate to fail, for example by lowering the file-size limit or using a small full filesystem. It should check that the message still starts with the Error#331 text and path and now ends with the matching reason. The overflow path is impractical to trigger, but it should still produce exactly the old message.